Code in the widget-free layers still has no way to show a message dialog or a modal progress window. AppServices hands out the application's QMenuBar, which ties those layers to widgets. They need to ask the application to show an alert, or to run a progress thread with its window. Without an application, as in tests, this must neither block nor fail.

AppServices now offers the unhandled-exception handler, the data folder and a menu-bar pointer held in a QPointer. The menu-bar accessor drags QMenuBar into a layer that should link no widgets, and nothing it offers lets that layer raise a dialog. I'm replacing it with two injectable services shaped like the existing ones: a std::function installed under g_mutex and copied out before it is called. Calling outside the lock lets a presenter that re-enters AppServices work without deadlock. For alerts I pass plain ints for the icon and result codes (ZNT::AlertIcon, ZNT::AlertResult), so the header needs nothing from widgets. Any callers of MenuBar() still need a look. The App shell will install ZNT::Alert and ZNT_winProgress::RunModal and clear them in its destructor.

The fallbacks are the hard part. With no alert presenter, I log a warning under lcFoundation and return kAlertNone, which tests can observe. With no progress presenter, I call thread.Run() and spin a QEventLoop until ThreadFinished or ThreadFailed, so the call still returns only once the run has ended. Tests should pin down several things. Without presenters, Alert returns kAlertNone, and a worker whose work returns emits finished once. A throwing worker emits failed once and reaches the unhandled-exception handler. With presenters installed, every argument is forwarded, the presenter's result is returned, and the thread is handed over without being started.